The traditional-character sample command works out its printer class on its own. It reads the saved setting and parses --class with its own rules. Other commands that need a printer class should treat --class and the saved default the same way. They should share one definition and one error message, not keep private copies that can drift apart.

Today RunTraditional starts from LoadMainSettings().printerSelect. It then maps a --class value of "58", "76" or "80" to 0, 1 or 2. Any other value throws UsageError with "--class takes 58, 76 or 80". As more command-line commands need a printer class, probably from the setting dialogs now being wired up, this inline copy would be repeated. The better move is to call a shared PrinterClassOption(args), declared in cli/ConfigCommand.h, and drop the console/MainSettings.h include this file no longer needs.

I still need to check that the helper keeps the same fallback to the saved printerSelect and the same mapping and message. The existing check stays: a saved value that maps to no sample file still leads to the "Printer.ini: Printer Select … is no printer class" error. A test should pin down each of 58, 76 and 80, a rejected value, and the fallback when --class is absent.